Several places that print a moment in UTC each carry their own copy of the same ISO-date formatting, whether as a local helper or as an inline expression. The policy log line in Update::followPolicy is one of them. Timestamps should be rendered one way everywhere, so that log and refusal messages stay consistent and a future format change happens in one place.

In Update::followPolicy, when the last check for the product falls within the organization's policy window, the log message builds the time inline with QDateTime::fromSecsSinceEpoch(last, Qt::UTC).toString(Qt::ISODate). The changelist signing code has a utcText helper, and other files hold near-identical dateText helpers or the same inline call. These are duplicates, and nothing stops them from drifting apart. I am moving one shared utcText into the rules layer and pointing every caller at it. I prefer that to leaving the signing file's private copy and having others reach into it, because policy code should not depend on publish code.

Here I include the new header and replace the inline expression with utcText(last). The QDateTime include probably stays in this file if other code here uses it, which still needs a look. The text printed should not change. A test should pin down that utcText gives the same ISO string with a UTC marker as the old expression, including at epoch zero.